Problems with a rising path, such as a path that only runs straight up or down or a corner that folds back on itself, come back today only as a finished English sentence. The main window should show these as warnings for each object, translated, with the vertex number in the right place. That cannot be done while the text arrives already built in English.

Right now risingPathProblem builds its message in place. The fold-back case pastes std::to_string of the vertex into an English sentence. Anything that wants to translate the message gets text with a number already inside, so there is no stable key to look it up by. My plan is to return a small struct instead: a constant message text with a %1 placeholder, plus the vertex counted from 1. I'll expose the texts as named constants so callers and tests can match on them. The UI side can then look up the translation first and call arg with the vertex after that.

I'm keeping risingPathProblem, now as a thin wrapper that substitutes %1, so current callers still get the same sentence. The vertical-only case carries vertex 0 and has no placeholder. A null Text means there is no problem. A test should check the exact constants and vertices across several cases. A flat path, a climbing path, a lathe and an unfinished object should give no warning. A shaft should give vertex 0, and the sample fold should give vertex 2.